When a run is started on an ".ecg" recording, the patient-data interface is switched off for that run only. The interface window then shows "none" instead of the choice saved in the file. Pressing OK without changes writes 0 into the settings file and loses the user's real interface choice. The window should show and keep the stored choice.

Today LoadSettings reads Interfacing from the file and then forces it to 0 when InterfacingOffForRun is set. Nothing keeps the file's value. The interface window fills Radiogroup1 from s.Interfacing, so it shows 0. On OK, SpeedButton1Click passes that choice to SaveInterfaceSettings, which writes it, and the run's temporary switch-off ends up in the file. I could make the window reread the ini file. Instead I hold the file's value in memory, in a new StoredInterfacing next to Interfacing, because LoadSettings already reads it in the same place. LoadSettings sets both. ApplyCommandLine saves the current Interfacing into it before forcing 0, but only if InterfacingOffForRun is not already set. LoadFromSettings shows the stored value while the run has the interface off.

There is an edge case: a stored value the radio group cannot show leaves ItemIndex at -1. OK must then change nothing, so Interfacing and StoredInterfacing update only for choice >= 0, and SaveInterfaceSettings skips the Interfacing key for -1. Its header comment needs to say so. A test should load a file with Interfacing=2 and the off flag set, and check that the window shows the XML item. It should check that OK leaves the file byte-identical and that Interfacing stays none. After a reload, both should still hold.